This test file has two socket helpers that each spell out the same socket, bind and listen steps. One listens on a local Unix socket at a path, the other on a loopback X11 display port. The only difference between them is the address they bind to. The duplication makes it easy for the two to drift apart, for example in the socket flags or the backlog. I want a single place that turns an address into a listening socket, used by both helpers, with the tests behaving exactly as they do today.

Today ListenOnLocalSocket creates an AF_UNIX socket with SOCK_CLOEXEC, fills a sockaddr_un from the path, binds, listens with a backlog of 4, and returns an empty UniqueFd on failure. ListenAsX11Display loops over display numbers from 100 up to but not including 400. For each one it builds a fresh AF_INET socket and a sockaddr_in on loopback at port 6000 plus the display number, then repeats the same bind-and-listen pair, returning the fd on success and otherwise moving on. The two copies differ only in the domain and the address struct.

I'll pull the shared part into a small template that takes the domain and an address of any type. It creates the socket, casts the address to sockaddr, binds with sizeof the concrete type and listens with backlog 4. It returns the fd, or an empty UniqueFd if either call fails. A template fits better than passing a sockaddr pointer plus a length, because sizeof(address) comes from the real struct and callers cannot get the length wrong. Each helper keeps building its own address. The X11 loop then becomes an if-with-initializer that returns the fd when it is valid and otherwise continues. A failed attempt's fd is destroyed at the end of that iteration, as it is now.

Behaviour should not change. The failure checks still use != 0 on both bind and listen, and the port range and the error result stay the same. No new test is needed. The existing tests that use these helpers are the check that the local socket and X11 listeners still come up.